Reading numbers from text goes through binary doubles: the strict reading and the leading-number reading both produce a double, so the exact decimal a user typed is lost before any arithmetic starts. The strict reading also throws the program's own "Type mismatch" and overflow failures itself, which ties a plain text helper to one policy for errors. Both readings should yield the number exactly as written in decimal, and the strict reading should just report "not a number" and let the caller choose the failure. Writing numbers should also stop depending on the C locale and get faster, since every value read is written back.

Today `strict_reading` trims blanks and tabs, checks with `number_prefix_length` that the whole remainder is a number in the separator's convention, normalises it, and hands it to `to_double`, which calls `strtod_l` under a lazily made "C" locale. Empty or malformed text throws `failures::type_mismatch()`, and a result that is not finite throws `failures::overflow()`. `leading_number` strips blanks, tabs and line feeds, takes the longest numeric prefix and converts it the same way, returning 0 when there is none. On the writing side, `to_decimal` uses `snprintf` with `%.*e` to get 15 significant digits and skips over whatever decimal point the locale prints.

The core problem is that a double cannot hold most decimal fractions, so anything that wants exact decimal values downstream is already working with a rounded number. The text is right there, normalised to a plain form, so I will parse it straight into the project's exact decimal type through `Decimal::from_plain` instead of `strtod_l`. That drops the need for `locale.h`, `clocale` and the static locale object. Since the name `Decimal` now belongs to that type, the local struct of digits and point becomes `SignificantDigits`, and `to_decimal` becomes `significant_digits`.

For the strict reading I return an optional rather than throwing. Blank input and trailing junk both give nothing; whether that means type mismatch or something else is the caller's decision, so `failure.h` is no longer needed here. `from_plain` itself returns an optional, which probably covers values out of the decimal type's range; for the strict path I pass that through as is. That changes behaviour: overflow used to be a distinct failure, and now it collapses into "nothing", so callers that reported overflow need a look. In `leading_decimal` a failed conversion falls back to a default `Decimal{}`, presumably zero, where `strtod_l` used to give an infinity; the "never fails" promise holds, but the value differs for huge inputs. `leading_number` stays as a thin wrapper that converts the decimal to a double, so existing double callers keep working.

For writing I swap `snprintf` for `std::to_chars` in scientific format with `kSignificantDigits - 1` digits after the point. It is locale-free, so the comment about printf's point goes, and it is much quicker. `to_chars` does not terminate its output, so I write within one byte less than the buffer and put a null at the returned pointer; the digit scan runs until it meets 'e', which scientific format always emits. The digits should match what `%.*e` gave, so `general_text` output stays the same.

`format_fixed` leaves this file; the fixed patterns are probably better served by the exact type's own rounding, and every caller of it must move to wherever that lives. `DecimalSeparator` moves into its own header, which the header now includes along with `decimal.h` and `<optional>`. Callers of `strict_reading` need rewriting to test the optional and raise their failure themselves.

Tests should pin down that blank or empty text and text with anything after the number give no value, that a comma separator reads correctly when the process locale differs, that a decimal like 0.1 comes back exact, that a missing leading number yields zero, that `leading_number` matches the earlier doubles for ordinary inputs, and that `general_text` prints the same digits under a non-C locale.